The file-list test in the platform suite does two jobs. It checks how the lists are filtered and ordered, and it also checks a log file whose name is in another code page. For the second job it needs raw C stdio and a POSIX unlink, because the toolkit cannot remove such a file itself. That one case ties the whole test to those calls. The suite should check listing and filtering with the toolkit alone, and byte-named files should be covered with the other tests of unusual files.

Right now the test writes "tests/caf\xE9.log" with std::fopen and std::fputs. It then expects the logs list to show "caf\uFFFD.log" as its third entry, selects that item through its Qt::UserRole data, and reads "caf\xE9" back through platform::openRegularFile. Finally it calls ::unlink, since the toolkit's own removal cannot see the file. That is the only reason this file includes <cstdio> and <unistd.h>. The rest of the test builds its fixtures with QFile::link and reads the lists through the shown lambda. Other suites are moving their raw POSIX fixture code, such as FIFOs, sockets and alarm(), into shared helpers in the test support code. This block is the last place here that makes files by hand.

I will take the whole case out of this test. The logs list then expects only ".log" and "c.log", and both includes go. <sys/stat.h> and the rest of the test stay as they are. I will not leave a partial version behind, such as the file without the unlink, because that would leave a stray file in tests/ that Qt cannot clean up. Still to check: the replacement-mark display and opening by stored bytes should be covered somewhere else. A suite that already names files by their bytes is probably the right home. After the edit, the test should pin down that the visible names for *.log are exactly ".log" and "c.log", and that *.tst still lists a.tst, ALGEBRA.TST, b.tst and linked.tst in that order.